ZwQueryKey in the registry emulation only answers KeyFullInformation and rejects every other class with STATUS_INVALID_PARAMETER. Callers asking for KeyBasicInformation to learn an open key's own name then fail. The query should return the key's name with the usual Windows buffer-size behaviour.

Right now ZwQueryKey looks up the handle, returns STATUS_INVALID_HANDLE if it is unknown, and only proceeds for KeyFullInformation. Everything else returns STATUS_INVALID_PARAMETER. So code that asks for KeyBasicInformation, probably to read the key's name, cannot work here. The key object already keeps its name as a wide string in k->name, the last part of its path, so I only need to copy it out in the KEY_BASIC_INFORMATION layout. I am adding a separate branch ahead of the existing class check and leaving the KeyFullInformation path alone.

The size rules have to match Windows. ResultLength, when non-null, always gets the header size plus the name bytes, with the header measured as offsetof(KEY_BASIC_INFORMATION, Name). If the buffer cannot hold the header, return STATUS_BUFFER_TOO_SMALL. If it holds the header but not the whole name, zero the header, fill in NameLength and return STATUS_BUFFER_OVERFLOW. Otherwise copy the name and return STATUS_SUCCESS. The name is not null-terminated. I leave the header's other fields zeroed. Tests should cover all three buffer sizes: the reported length, NameLength in the partial case, and the copied name bytes.